The chart's measuring-line labels and the distance readout format numbers through a chart-only helper. That helper lives apart from the shared number formatting and only implicitly follows the user's locale. The chart should use the common number formatting and pass the locale explicitly. The Dutch-style "5,…" minuten output must keep working.

Right now ChartView pulls formatMeasured from a chart-local number-format header. updateLineLabels uses it for each line's position label. ChartTool9EndDragLine uses it for Label2, the absolute distance between the two lines followed by the plural unit name from kTimeUnits. The locale is never named, so the helper probably reads it implicitly. I want the chart to include the analysis numbers header and call formatMeasured with the locale as an explicit argument. I'll pass a default-constructed QLocale() at both call sites. That keeps today's behaviour, following the application's default locale, while making the dependency visible and letting other code pass a different locale.

The ChartView test must switch to the same header and the two-argument call to build its expected string. It should still check that Label2 ends in " minuten" and starts with "5,". That pins down that the decimal comma from the default locale survives the move. Any other callers of the chart-local helper probably need updating too, which still needs a check.